Every look-up, path walk and directory listing in the virtual file system currently pays a lock and a table look-up for each step and each child, so deep paths and large directories grow costly and lock traffic dominates. Reads and writes through an open file also look its record up again on every call. I want walks and listings to cost a single lock per call, and file reads and writes to stay clear of the namespace. Callers that poll a directory, such as a terminal, need to skip re-listing when nothing has changed. A failed allocation must leave everything unchanged.

Right now FileSystem is a concurrent InodeTable from id to INode plus an id counter. `lookup` returns `table_.get(id)` and `inode_count` returns `table_.size()`. Directory children are stored as ids, so `Directory::find` on a small directory fetches each child from the table to compare names. Removal happens in phases, and the second phase, `detach(const INodeRef&)`, takes the node out of its parent and out of the table. Each path component therefore means a table access and a separate inode lock. `FileHandle::create` calls `resolve_inode`, and every `with_file` call resolves the id again.

The cost comes from doing the locking piece by piece. A walk of depth n takes about n locks. A listing touches the table once per child. Removal coordinates through phases because nothing holds the whole namespace still. I plan one reader/writer lock, `ns_`, around the table and every directory's children. Walks, look-ups and listings hold it shared, once per call. Creation and removal hold it exclusively. With the lock held, the helpers can work on plain `INode*`. That gives `resolve_locked`, `walk_locked`, `find_locked`, `check_removable_locked`, `erase_locked`, `detach_locked` and `remove_children_locked`, and the two-phase `detach` goes away. File bytes stay under each inode's own `data` lock. The rule is that the namespace lock is taken before any `data` lock, never the other way round. I considered hand-over-hand coupling of per-directory locks, which the current structure suggests. It still takes one lock per level and makes removal harder, so I am not using it.

For polling callers I keep a `stamp_` counter, changed only under the exclusive lock through `next_stamp`. A directory's key is its id plus the stamp of its last change. `list_path` resolves the path and compares the key with the one the caller already has. If they match it leaves the caller's buffer untouched; otherwise it fills a flat listing: names back to back, files first, in creation order, with end offsets and a file count. This avoids allocating a string per name. Listings that meet a missing or unresolvable child still panic as `ls_raw` does, reported through the small broken-child record.

Open handles should not touch the namespace lock for reads and writes. `FileHandle::create` keeps the namespace lock shared while it resolves the id, checks for a File and takes the file lock. Removal, which marks a free file REMOVING, therefore waits until the open is finished. The handle keeps an `INodeRef` only if the record was reached without a link, meaning the resolved id equals the given id. A linked open must resolve again each time. `current_node` reuses the saved record while its `in_table` flag is set and otherwise resolves afresh, which fails once the file is gone. FileHandle becomes a friend so it can use the namespace guards.

There are other things to do. Directory has to store child pointers with its own hash index instead of ids it looks up in the table. The namespace guard probably belongs in its own header. `write` must reserve capacity before changing anything and throw `bad_alloc` when offset plus size would overflow, so an allocation failure leaves the file unchanged and no lock poisoned. The header comment changes to say this and that any poisoned lock, not only an inode's, panics.

Tests should check the following. Deep walks and listings return the same results as before. A second `list_path` with an unchanged key leaves the buffer alone, and any create or remove in that directory changes the key. Files come before directories in the listing, each in creation order. A handle opened through a link still follows it. A handle to a removed file fails instead of reading stale data. Removing a file while another thread opens it either waits or rejects cleanly. A write at an offset near SIZE_MAX throws and leaves the content unchanged.